The rich-text cursor and layout tests have grown several long scenarios that overlap: separate tests walk paging across eight lines, drive the editor up/down buttons, exercise showing the view from a given line, and check that the view stops its sprite when destroyed. Some of these probably pin behaviour that is moving out of the view or being reworked. I want a leaner suite where each behaviour is covered once, the still-relevant checks (the down button doing nothing at the bottom, modified paging landing on the first shown line) fold into an existing test, and nothing asserts behaviour the view no longer owns.

Right now the cursor tests carry PagesMoveByTheVisibleCountAtTheSameOffset, which builds an eight-line text and checks Top() and positions through a long chain of page-up and page-down steps, and EditorButtonsScrollTheCursorAwayUntilItMovesAgain, which presses BtnWrEditorDown at the bottom, scrolls up three times with BtnWrEditorUp, and then checks that the cursor is hidden until a key moves it. The layout tests include ShowFromLineKeepsTheLinesAndPaintsFromThere and a sprite test whose name and final lines assert that resetting view_ sends a kStop request naming sprite_.

Much of this repeats what EndAndPagingOnAnEmptyLineGoToItsLastPositionPlusOne already sets up: a short text with an empty line, paging that clamps to a line's last position plus one, and Top() checks. Rather than keep a separate eight-line walk, I extend that existing test. After the last page-up leaves the position at 1 and Top() at 1, I press End with the modifier flag set, which should carry the cursor to the end of the text. Then the down editor button must report handled, yet view_->NeedsPaint() must stay false, because the view is already at the bottom. Finally a modified page-up, checked through Walk, must land at position 4, the empty line that is the first one shown, line 3.

That keeps the two interesting claims from the removed tests, that the down button is a no-op at the bottom and that modified paging goes to the first visible line, while dropping the long bookkeeping over eight lines. I lose the explicit check that the cursor hides after button scrolling and reappears on the next key, and that BtnWrDone is not handled here; I accept that, on the assumption that the hide-and-show round trip belongs to the session that drives write_rich_text rather than to the view. That assumption still needs a look in the session code before I rely on it.

ShowFromLine goes from the layout tests, which probably means the entry point is being removed or reshaped elsewhere; I need to make sure no other caller or test still uses it. Likewise I stop asserting that destroying the view stops its sprite, and I rename the test to TheViewShowsItsSpritesAndAsksTheRectangle so its name matches what remains: the kStart sprite names and the layout request with NOTIFY present and false. If the stop is still sent by someone else, a test for that should live with whatever now owns it.

Edge cases in the extended test: the modified End from position 1 must reach the true end even though Top() was 1, the down button must be accepted without marking a repaint when no scroll is possible, and the modified page-up must go to the empty line's offset, 4, not the end of line 2 or the start of the text. KeyAndPaint paints after the key, so NeedsPaint() reflects only the button.

What the suite should pin down afterwards is that each scenario is covered once: clamping on empty lines, the bottom no-op of the down button, modified paging to the first shown line, and the sprite start and rectangle request, with no assertions left about sprite stopping on destruction or ShowFromLine.